When the account recovery sheet is open over the sign-in screen, the sign-in form beneath it should be out of reach, but today I can't count on that. A focused "Sign in" button underneath could still take Space, a click, or focus, and sign the user in behind the sheet. Separately, a screen reader that toggles or presses an account-type segment should switch the form exactly as a mouse click does, not just move the checked mark. The sheet's own controls must still answer the keyboard, and both behaviours need tests.

The sign-in screen tests cover opening the recovery sheet and closing it with Escape, but nothing checks what happens to the form underneath while the sheet is up. The sheet probably sits as an overlay inside the same window, with the login fields and the "login-submit" button still alive under it. If keyboard focus stays there, or it can be moved there, Space on that button would post to the sign-in path while the user believes they are in the recovery flow. That needs a test, and the sheet has to hold the keyboard for as long as it is open.

The same check is also needed for the account deletion sheet in the workspace window, where the header's "Menu" button sits beneath. So I am writing a shared test helper, test::checkSheetKeepsKeyboard in a SheetKeyboard header. It takes the sheet and a control from beneath it, and the screen test and the account sheets test both call it. Because it reports through QTest's failure state, each caller returns early on QTest::currentTestFailed(). After that I let the event loop run briefly and assert that no sign-in request was posted and that the store is not authenticated. A keyboard block that also shut out the sheet itself would be just as wrong. So I focus "recovery-back" with a tab reason, press Space, and expect the sheet to close with still no sign-in post.

The account-type picker has a separate gap. A SegmentedPicker segment is a button, and its accessible toggle action probably flips only the button's checked state without going through the path a click takes. The segment's mark then moves while picker->current() and the visible fields stay as they were. The fix belongs where the picker listens to its segments, so that a toggle and a press reach the same selection logic as a click. Patching each screen that uses the picker would not cover the others. The team search rows and the recovery send button have the same accessibility gap, and those tests change alongside this one.

For the picker test, before any action I check that segment 1 exposes the toggle action at all. Toggling segment 1 must make current() equal 1 and show both "login-age" and TeamSearchView. A press on segment 2 is animated and clicks a moment later, so I wait with QTRY_COMPARE and then expect the age field to be gone. Toggling segment 0 must hide the team search.

The starting assertion is deliberately loose: the age field must not already be showing with segment 1 current. That way the first toggle proves a real change and does not depend on which segment the screen starts on.